The reduce-colours dialog refreshes the screen itself. After a reduction is run, cancelled, or the dialog closes some other way, it redraws the palette window, the preview and the edit view one by one. To do this it includes the main window, edit view, preview and palette window headers. That ties a palette dialog to the whole window layer. The colour dialog, rotate dialog and palette commands have the same problem. I want this dialog to only report that the tab's palette and pixels changed, and let whatever owns the views decide how to redraw. The dialog should still be able to find the main window as its parent.

Today a local helper, ShowTab, calls RedrawPalette, RepaintPreview and RepaintEditView on the tab. It runs in three places. RunReduction uses it after ReduceTabColors. CancelReduction uses it after RestoreReductionSource. The end of ReduceColorsDialog uses it when the result is neither IDOK nor IDCANCEL and the source is restored. The dialog is also parented on mainWindows.main. Those two uses are the only reasons the file pulls in the main window, edit view, preview and palette window headers.

The other dialogs are moving to a change hub. Code there announces what changed on a tab, using flags such as CHANGE_PALETTE, CHANGE_PIXELS and CHANGE_RECORD_UNDO. Window lookups go through windowHandles instead of mainWindows. I'll follow the same pattern here. ShowTab goes away, and each of its three callers announces CHANGE_PALETTE | CHANGE_PIXELS on the tab. A reduction changes both the palette and the pixel colours, so both flags apply. The undo flag does not belong here. Accepting records undo on its own path, and a run or cancel must not leave a history step. I could keep ShowTab as a thin wrapper around Announce, but a one-line helper adds nothing. Calling Announce directly also makes the flags visible where each change happens.

The includes change to match. The main window, edit view, preview and palette window headers come out. change_hub.h and window_handles.h go in. The dialog's parent becomes windowHandles.main. I still need to check that nothing else in the file uses the dropped headers, for example mainWindows or anything from palette_window.h.

A test should check that running a reduction announces both palette and pixel changes for the right tab. It should check the same for cancelling, and for the abnormal-close path that restores the source. None of these paths should announce an undo record. If the hub offers a way to observe announcements, that is the simplest way to write the test.